Files written in Windows' code page 932 do not always read back correctly today. The end-of-file mark 0x1A, and the control codes 0x1C and 0x7F, come through as other characters, and writing them gives the wrong bytes. Every ASCII code should read and write as itself, as on Windows, so that such files round-trip and the end-of-file mark still ends a file.

Right now decodeFile and CodePage932Bytes, and also SeqWriter::bytes, hand every text to a QStringDecoder or QStringEncoder for "CP932". That converter follows IBM's code page 943, which swaps three control codes round: byte 0x1A reads as U+001C, 0x1C as U+007F, and 0x7F as U+001A. Windows' code page 932 keeps all of ASCII as it is. So the end-of-file mark 0x1A reads as U+001C, which is probably why a reader cannot recognise it. I can undo the swap on the decoded text and apply the reverse swap before encoding. I also want a shortcut for bytes or text that are pure ASCII: Latin-1 maps those straight across, so most setting files skip the converter entirely. Swapping only at the byte level would also work, because 0x1A etc. cannot appear as trail bytes. The shortcut in SeqWriter::bytes still has to report m_unquotable through ok.

The test needs to cover every byte from 1 to 0x7F except the quote character, both alone and next to a real two-byte character such as 月. The alone case takes the ASCII shortcut and the mixed case goes through the converter, so both paths get checked. In each case I check that CodePage932Bytes gives the same bytes back, and that SeqReader reads the quoted text back exactly and reaches its end past a trailing 0x1A.